A host that gives the control its own dispatcher can unload the module too soon. When the object is released while a notification delivery is still queued in that dispatcher, the module reports that it may unload and is closed. The next pump then runs code that is no longer mapped. The module must stay loaded for as long as such queued work exists.

Right now DllCanUnloadNow checks only liveObjects. Once the last object is released it returns S_OK, and LoadedModule's destructor calls dlclose unconditionally. The relay posts drain tasks to the host's dispatcher. Each task is a lambda that holds a weak_ptr to the relay's shared state, so it can outlive the relay. That is fine for the state, but the lambda's code and its destructor live in this library. After the unload, pumping the dispatcher calls into freed code. I'll give each posted task a small counted member, held through a shared_ptr inside the lambda. The member increments a module-wide atomic on creation and decrements it on destruction. NotificationRelay::tasksInDispatchers() exposes the count, and DllCanUnloadNow requires both counts to be zero. The decrement runs however the dispatcher discards the task, whether it runs it or destroys it unrun. A rejected post also destroys the lambda at once, so the count stays correct. The host side must cooperate too. LoadedModule's destructor asks DllCanUnloadNow before closing and leaves the module loaded for good if the answer is no. Retrying later would need machinery the loader doesn't have.

The test logs in with a PollableDispatcher set, has the simulator send a state change, and polls the dispatcher's fd until a delivery is waiting. It then releases the object. At that point canUnload must be S_FALSE. After one pump runs the task, which finds its relay gone, canUnload must return S_OK.